In the clinical history list, choosing a row has to work the same whether the nurse clicks it or reaches it with the arrow keys. Loads and code that moves the current cell should not choose a row. Today each chart list gets this behaviour with its own workaround, and the workarounds differ in subtle ways. The clinical history list should get it from the grid itself, and so should the other lists.

Today the clinical history list connects mshflexClin's Click signal to mshflexClin_Click. It also connects RowColChange to the same handler, guarded by hasFocus(), so that arrow keys choose a row and a load, which happens without focus, chooses none. That guard is fragile. RowColChange also fires when code moves the current cell while the grid has focus. It fires on a column move within the same row, and a mouse press probably both moves the current cell and then clicks, giving two calls. The radiology and auto-print lists each work around this in their own way: loading flags, shownRow properties, quiet_ rollbacks, mouse-button checks.

The fix is a single RowChosen signal on FlexGrid. It fires on a click, or on a key that moves the current cell to another row, and never for loads or for programmatic setRow/setCurrentCell. I connect only that signal here and drop the Click connection so a click doesn't run the handler twice. A test should pin down the cases: setRow and setCurrentCell emit nothing, a click emits once, Left on the same row emits nothing, Down and Ctrl+End emit, and Down on the last row emits nothing.